Textures that documents take from shared resource libraries never go away. Once a document names a library texture, the process-wide cache holds it for as long as the device exists, even after every document that used it is closed. After switching documents, those textures sit in memory unused. A library texture should be shared while anyone holds it, be released when nobody does, and be created again if a later document names it.

Today `LibraryTextureCache()` maps a key of device, lowercased library name and id to a full `TextureRecord`. That record carries the texture itself, so the static map holds a strong reference. `CreateTexture` returns the cached record on a hit, and on a miss it builds one with `RecordFromBytes` and stores it. The cache itself therefore keeps every library texture alive for as long as the process runs, and dropping the stores that used it frees nothing.

The fix is to make the cache observe the texture instead of owning it. I'll store a `std::weak_ptr<gfx::Texture>` next to a copy of the record with its texture reset, so the size information stays in the cache but ownership does not. On a lookup I lock the weak pointer. If that gives a texture, I return the sizes with the texture filled back in. If the texture has expired, I erase the stale entry and fall through to reading the bytes again, which also keeps dead entries from piling up.

I don't want to add an explicit release or refcount API. The stores already hold shared_ptrs, and a weak_ptr gives "alive while held" for free. Two edge cases remain. When creation fails there is still no entry, as before. Because the stale entry is erased before the new one is emplaced, emplace cannot be silently skipped. The test should get a library image from one store, destroy that store, and check that the weak reference has expired. It should then check that a new store gets a non-null texture with the same width, 8.